When a signature card is given a rectangle with NaN or infinite measures, drawing misbehaves. A NaN width or height still gets drawn. With a page rotation, such a rectangle can leave the caller's cairo context in an error state, so everything drawn afterwards is lost. Bad rectangles should be skipped quietly and leave the context usable.

In SignatureStamp::draw, oversized rectangles are rejected with `rect.width > Rendering::maxSize`. Every ordered comparison with NaN is false, so a NaN width or height gets past this test. It probably gets past isEmpty too, and then reaches cairo. Turning the test into `!(rect.width <= Rendering::maxSize)`, and the same for height, keeps the limit unchanged and also rejects NaN. drawUpright has a separate problem. For a non-zero rotation it builds a transform from the rectangle. If any edge is non-finite, cairo takes that transform as an error and refuses all later drawing into the caller's context. An edge can be non-finite even when x and width are each finite, because their sum can overflow. So I test minX, minY, maxX and maxY with std::isfinite.

When an edge is non-finite, I call `draw(rect)` unchanged, as for rotation 0. The callee's own guards then decide what to do, and the context is never transformed. Rejecting the rectangle inside drawUpright would hide this case from the callee, so I don't. The header comment needs to mention the new fallback. Tests should cover two things. First, a NaN width or height draws nothing. Second, drawUpright with an infinite or overflowing rectangle at 90 degrees leaves the cairo status at success, and later drawing still works.